Each drawing-tool shape (rectangle, polyline, ellipse, freehand) keeps its whole in-progress drawing state as plain members on the shape object. That covers the anchor and drag points, the selected corner, the drag and commit flags and the drawing and edit stage flags. Every shape carries this state all the time, and outside code can write the public stage flags directly. The transient tool state should live apart from the shape's lasting data and be read-only from outside. Drawing, corner editing and commit behaviour must stay the same.

Right now RectangleShape has public m_DrawingStarted and m_DrawingEdit, plus private m_x0/m_y0, m_x1/m_y1, m_Corner, m_CornerDrag and m_Committed. MouseDown, MouseMove, MouseUp, TakeDragPoint and DrawRubberBand all read and write these directly. The same pattern repeats in PolylineShape, EllipseShape and FreeHandShape. So the gesture state is mixed into the shape's own data, and anyone can flip a stage flag from outside. ShapeWrapper appears to offer a per-tool block: a ToolBlock base, a virtual MakeToolBlock factory, ToolAs for mutable access and ToolFieldsAs for const access. I'll use that rather than keep the fields on the class. That way every tool shape follows one scheme, and the state only exists where the wrapper creates it.

I'll define a protected RectangleTool struct derived from ToolBlock and move all nine fields into it with the same defaults. MakeToolBlock will return a fresh one. The public flags become const accessors, DrawingStarted() and DrawingEdit(), read through ToolFieldsAs. Each handler takes a RectangleTool reference once at the top and works through it. The corner loop now reads m_Count and m_Points through that same reference, so it needs the base block's points. The header comment should mention the Pattern preset instead of m_Pattern. Any callers that read or wrote m_DrawingStarted or m_DrawingEdit directly still need a look. They must switch to the accessors, and anything that wrote the flags has to move into the shape's own code.

The edge case I worry about is a const accessor called before any block exists. It should probably return defaults, with both flags false. A test should check that:
- a press, drag and release still yields the five-point box;
- Ctrl (Shift == 2) still squares the drag;
- a press within 2 units of a corner picks that corner;
- a press elsewhere commits;
- DrawingStarted() and DrawingEdit() report the stages correctly.